The bitset code reads and writes raw cell slots directly (data1, data2, data3) to get at a bitset's buffer node or a word's symbol. This ties the bitset module to one particular cell layout, so any change to how cells store their payload means hunting down every raw slot access by hand. Other modules are moving off raw slot access for the same reason. The bitset module should follow suit and reach a cell's parts only through named meaning, with no change in behaviour: same forms, comparisons, set operations, find/length, make/to and ownership reflection.

Today the bitset module treats `data2` as two unrelated things depending on the cell. For a bitset cell it is the node of the byte buffer. Every helper (`bitset_bits`, `bitset_byte_count`, `bitset_complemented`, `bitset_beyond`, `bitset_has_bit`, `bitset_ensure_bit`), plus `copy_bits`, `bitset_set_op`, `bitset_compare`, `bitset_clear`, `bitset_form`, `bitset_length_q` and `bitset_reflect`, pulls the node out as `->data2`. For a word cell it is the symbol id, used by `is_range_dash`, `is_not_word` and the `owned` check in `bitset_modify`. Nothing in the code says which meaning applies. The reader only knows from the type check in front of it.

The need is not a bug. The slot a payload lives in should be a detail of one place, not of every module. The neighbouring modules are already being moved onto named accessors. The error code uses `word_symbol`, `context_of` and `set_object_class`. The hash table code uses `word_symbol`, `int_word` and `pointer_entry_key`. The map code uses `series_node`, `hashed_table` and `series_index`. So the vocabulary exists, and I should use the same names here rather than invent bitset-specific ones. `series_node` covers the buffer node and `word_symbol` covers the symbol. I considered a local `node_of(bitset)` inline in this file, but it would just be another place that knows the slot number. That defeats the purpose.

This is a mechanical swap and must be one-for-one. Each `bitset->data2` becomes `series_node(bitset)`, and each word `->data2` becomes `word_symbol(...)`. I need to confirm that `series_node` returns a `Node` of the same width as the `u32` values currently stored, so that `Walk w{bitset ? series_node(bitset) : 0, ...}` still brace-initialises without narrowing. The conditional there keeps the null-bitset case feeding 0. In `bitset_modify` the guard admits any type from `TYPE_WORD` through `TYPE_ISSUE` before reading the symbol. I should check that `word_symbol` does not assert a narrower word type, because issue-like types in that range are still expected to carry a symbol in the same place. `ownership_owner_of` receives the node, so `series_node(bitset)` fits it directly.

A few things go beyond the names. In `bitset_compare`, the `CMP_SAME` path compares node identity (`a == b`), and that must stay an identity comparison of the nodes. In `bitset_make_from_spec`, the binary path already reads through `series_buffer(sp)` for the source. Only the destination `out->data2` changes. Freshly pushed cells from `bitset_push_new` are filled by that function, which I am not touching. Reading their node via `series_node` relies on it writing the node where the accessor looks. That is worth a glance, along with any other place in this file that writes a bitset cell's slots directly.

Accessors probably live in the layout header that the hash table file now includes. This file likely needs that include too, unless it already pulls it in indirectly. Any remaining raw `data1`/`data3` use in the unseen parts of the file should get the same treatment. Otherwise the module is only half converted.

Tests should pin behaviour, not structure. Make a bitset from a spec with a range using `-` and with a leading `not`, and check membership. Check that `to bitset!` from binary copies bytes with and without negation. Check that union, intersect and difference give the right complement flag and padding when the lengths differ. Check that `same?` versus equal comparison behaves, that clear resets to the pad byte, that length is bytes times 8, that the mold/form text is unchanged, and that the `owned` reflect and modify path still answers.